The bar charts' value axis ends at an arbitrary number, whatever comes out of multiplying the tallest bar by a headroom factor, so its tick labels are odd, uneven values. The axis should end on round, readable numbers and still leave space above the tallest bar for its marks.

In GraficaCategorias::llenarBarras the Y axis range is set from zero to 1.18 times the largest value, or to 1 when nothing is positive. That padding leaves room for the marks drawn above the tallest bar. The axis top is still an arbitrary product, though, so the ticks Qt spaces between zero and that top land on awkward numbers. I want QValueAxis::applyNiceNumbers to round the range and tick count after the range is set. It can only widen the range, so I lower the headroom factor to 1.15. The rounding then usually adds the rest of the space, and the marks keep at least 15% headroom.

The all-zero case stays at 0 to 1, which applyNiceNumbers leaves alone or only tidies. The label format still follows definicion_.decimales. A test should check that the axis maximum is at least 1.15 times the largest value, and that the tick values come out round.